The brand-to-label/icon/key mapping lives in the model header, which has to forward-declare the state Provider template. That drags provider state into the model layer and creates a cycle with the key providers. Meanwhile, startup and the key notifier still hard-code the four provider names and their order. The mapping should have one home, beside the key providers, and every consumer should read brands from it.

Right now the model header declares AIBrandInfo and brandInfo, and carries a forward declaration of state::Provider so it can hold a pointer to each per-brand key provider. Its source file includes custom_model_provider.h to reach geminiApiKeyProvider and the other three providers. So the model layer depends on the provider layer while the providers depend on the models. Meanwhile readStartupValues, runApp, providerNames and presenceLine each list Gemini, OpenAI, Anthropic and xAI by hand, and the log text repeats those labels. I want the table in providers/ai_provider.h, next to what it points at. The enum stays in the model header, and its comment will point readers to brandInfo there.

The key order differs from the enum's display order: keys go Gemini, OpenAI, Anthropic, xAI. The provider side therefore needs its own ordered view. Startup can then loop over it into an ApiKeyMap, and the log lines can come from one formatter. I'm deleting brandInfo_table from the model tests. A provider-side test should check the same labels, icons, key names and provider pointers, plus the key order.